The plug-in is getting an A/B compare feature, and CLAP state handling has to respect it. Today every state context, whether preset, duplicate or project, gets the same whole chunk. Projects and duplicated instances should keep both compare settings. A host's preset should hold only the live setting, like every other preset, and load into the live slot only. The host's log should also say why a damaged compare section was dropped.

Right now stateContextSave and stateContextLoad just check IsKnownContext and then forward to stateSave and stateLoad, so a preset context gets exactly what a project gets. Once SerializeState can append the compare section, that would put the stored A/B slot into host presets. Loading such a preset would also overwrite the user's stored comparison. I'm adding private SaveStateTo and LoadStateFrom helpers that take a oneSetting flag, true for CLAP_STATE_CONTEXT_FOR_PRESET. In ClapState.cpp the one-setting path probably goes through SerializeParams/UnserializeParams, and the full path through SerializeState/UnserializeState. clap.state and the other contexts share the full path, so the behaviour is defined in one place and does not forward to stateSave.

UnserializeState reports a damaged section through OnCompareSectionRefused, so I'm overriding that in IClapPlugin to write the reason to the host's log. Tests should cover several cases. A preset-context save holds only the values. A preset-context load leaves the stored slot untouched. A project save round-trips both slots and the active one. An unchanged instance still saves the values alone.